The companion web service cannot be tuned for load. The number of speech workers, how many new texts may wait for one, how long a single synthesis may run, and how long a connection has to send its request are all fixed today. Operators need these as command-line settings with sensible defaults, and the values must be checked when given.

Today the options header holds the listen address, content and corpus paths, the cache folder with its size bound, and the TLS certificate and key. The speech side has a hard-coded 120-second synthesis limit, and the connection and concurrency limits come from the HTTP library. Since the service is moving to its own server and a worker pool, those limits belong on the command line. I am adding four fields to ServiceOptions. speechWorkers defaults to 0, which means half the cores, clamped to 1 to 4. speechQueue defaults to 128, speechDeadlineMs to 30000 and headTimeoutMs to 10000. The comment on the header's usage line also has to list the new flags.

The parser accepts each value only if it is a whole number from 1 up to a ceiling: 64 for workers, 100000 for the queue, 3600000 for the two timeouts. Because of that lower bound, 0 can never come from the command line, so using 0 internally as "pick automatically" stays unambiguous. The help text needs the same four entries. Tests should cover the defaults, both the "=value" and next-argument forms, the rejection of 0, of values above the ceiling and of trailing garbage, and the exact wording of the error message.